The resident engine's message loop times its one-second tick with std::chrono::steady_clock used directly, apart from the clock module that owns time and the fixed test time (KS_NOW). The clock module should offer the steady clock and a deadline wait. Both must keep running while a fixed time is set and must never end a wait early, so the tick stays correct under tests.

Today the clock module has NowUnix, which honours a fixed time set through KS_NOW or SetFixedTime, and SleepMilliseconds, which waits on the system clock and resumes after a signal. The message loop instead keeps its own alias for steady_clock and calls std::this_thread::sleep_until when an accept fails. I want the loop to reach time only through the clock module, so I'm adding SteadyNow and SleepUntil beside SleepMilliseconds. SleepUntil loops until SteadyNow reaches the deadline. Each pass rounds the time left up to whole milliseconds and clamps it to INT32_MAX before calling SleepMilliseconds. So it never returns early, may overshoot by about a millisecond, and a deadline already past returns at once.

The test fixes the time with SetFixedTime and takes a start point. It sleeps until 20 ms past the start and checks that SteadyNow has reached that deadline. Then it waits until the start, which is already past and should return at once. Last, it checks that NowUnix still gives the fixed value, so the steady clock and the fixed time stay independent.